The dictionary form's "translate from server" and "update on server" buttons only work when something has installed a central dictionary by hand. In a real session they just say "Merkez sözlük bağlantısı tanımlı değil." They should use the central server set up in the session settings. When those settings are empty or the server can't be reached, the user should get one clear message saying nothing was changed, and no work should start. The "data module words" button should also gather the labels and action texts of the program's data modules, but only in a non-Turkish session.

Today, when nothing has been installed, `requireCentral` throws "Merkez sözlük bağlantısı tanımlı değil." Only tests install a central dictionary. In a running program the server buttons are therefore always dead ends, even when the user has filled in the central server settings (CentralSqlServer, CentralDatabase, the server name and the login). The existing test only checks that this message appears among the dialog texts. It says nothing about whether any rows were touched or whether the translate loop started.

I want the fallback to come from the session itself. When nothing is installed but FSDM exists, I build a connected dictionary over `FSDM->dbNOVARTA`, the session's own connection to the central database. That connection is probably built from the central server settings, so the SQLite-or-SQL-Server choice and the password decoding stay in one place. I would rather not open a second connection from the settings inside the dictionary code. I keep the instance static but rebuild it whenever FSDM changes, tracked with a QPointer, so a new session or a new test fixture never reuses a stale connection. An installed dictionary still wins, so the existing fake-based tests keep working.

Before any word is touched, the buttons should check that the central server is reachable. Opening the connection and turning a DbError into "Merkez sözlüğe bağlanılamadı; hiçbir kelime değiştirilmedi." followed by the masked driver message gives the user one message. No "KAYDET is translating..." please-wait appears and no partial translations are written. With empty settings, I expect the second line to read "Merkez sunucu ayarları boş.", presumably coming from the central connection's open. That still needs a look. Only that prefix and the single dialog are pinned, so the exact tail can vary.

The central LANGDICT table may not have every language column, so lookups read only the columns that exist. Storing inserts the TR key first when the row is missing, then updates only the languages the table has. Parameters are bound, so Turkish text with quotes is fine.

For the data-module words, the form needs a list of the program's data modules: the session module plus any application module parented to the application. From each module it collects field display labels and action texts as upper-cased TR keys. In a Turkish session it should say "Türkçe olduğu için çevrilmez." and add nothing, because Turkish is the source language. Afterwards the list reopens so the new words show, and a per-module please-wait is shown.

The tests should pin three behaviours. First, with no central settings and all rows selected: exactly one dialog with that prefix, no translating please-wait, and an unchanged EN value for KAYDET. Second, a real embedded SQLite central file set through CentralSqlServer=false and CentralDatabase: translating fills KAYDET's EN from it, and the upload (after the security code answer) writes SIL's "Delete" into dbNOVARTA, leaving two rows there. Third, a small Q_OBJECT test module with a labelled TDDSet field and a QAction. The module list must equal the session plus that module. A TR run adds nothing. An EN run adds "FISI YAZDIR", "KULLANICI ADI" and "TUTAR TOPLAMI" beside the existing words, and the grid shows five rows. Because the test module uses Q_OBJECT, the test file has to include its own moc output.